In CFX mode, a point that no polygon names but whose coordinate is past the float range still becomes an infinite vertex. That makes the written bound box and positions infinite. Importing such a scene in CFX mode should fail with the same "coordinate too large" error that an infinite polygon corner gives, reported at the point field's line. Outside CFX mode, nothing should change.

CreateVertices walks every point that is used and not a duplicate. It applies the shape matrix when a transform is active and adds a vertex. The only finiteness check today is in TriangulatePolygon, which rejects a triangle with a non-finite corner through IsFinitePosition, and the tessellator refuses such corners in larger polygons. A point that no polygon names never reaches those checks. Outside CFX mode it probably gets no vertex, and the new test is meant to check that only three vertices are written. In CFX mode every point gets its own vertex, so 1e39 slips through as infinity.

I'll test the position after TransformByShapeMatrix, because a finite point could overflow once transformed. The check applies only when kOptionCfxMode is set in optionBits, and it fails with kMsgTessCoordinateTooLarge at pointName's line. To share the check, I'm moving it onto Vec3f as IsFiniteVec3 and dropping the file-local IsFinitePosition. Tests should pin down that the same scene imports with three vertices normally and fails with 84 on line 4 in CFX mode.